Integer values in game data and scripts (leap targets, level numbers, hops, volumes, sound slots, lock and screen flags) are read by a general text helper rather than by the file format's own integer rule. Every one of these fields should follow the format's rule, so content behaves as its authors expect.

Right now `leapTarget` reads its numbers with `text::parseInt`. A "+n" leap is added to `level` in int64 and taken modulo `count`. A "-n" leap is subtracted, reduced modulo `count`, and moved up by `count` if it is negative. A bare number is made absolute, taken modulo `count`, and becomes -1 if it lands on the current level. That arithmetic is fine. What is wrong is the reading step: a generic text parser probably does not match how the format defines an integer, for example its handling of odd input or out-of-range values. Colours already go through `format::readColour`, so I want integers to go through a `format::readInt` in the same way. The other choice would be to change `text::parseInt` itself, but that would affect every unrelated caller. Only the number reading changes here. The modulo handling and the -1 guards stay as they are.

The same swap has to happen at every integer attribute read: class asound and hops, speedrun level, entrance level, `setZoneInt` and its limit, camera lock, screen hom/gray/invert, sound slots and volumes, and the lock, setzone and checkpoint levels. Float reads stay on `text::parseFloat`. Tests should pin "+3", "-5" and bare values against a small count, check that a bare value equal to the level gives -1, and probably cover inputs where the two parsers might differ.